Reading an alarm file loses alarms. When a trap arrives twice within one second, the file holds two raise lines and two release lines with the same key (raise time, device, measure, control value). The reader keeps only the first raise and pairs both releases with it, so the list shows one alarm where the service had two. A trap alarm's notification profile also lands on its release, but the service and the SQL storage put it on the raise. Every raise line should become its own alarm, and releases should end them oldest first. Check alarms announced again after a restart must still appear once.

Today AlarmRecordList keeps one record per Key in m_index. add_raise returns without doing anything when the key is already listed. add_release looks the key up, fills the found record anew in place and moves it to the end of the list. That suits check alarms: an engine holds one open alarm per check, so a second raise line of the same key is the alarm announced again after a restart, and older files do contain such lines. Trap alarms are different. Two traps of one trap within a second share the key, and the second raise is dropped. Its release then falls on the record the first release already ended.

Making the key non-unique for all types would break the check-alarm case. So I branch on alarm_type. Each key's index entry becomes a small KeyRecords: latest, the last record listed, plus a FIFO of open raises, first_open and last_open, chained through a new m_next_open vector that runs parallel to m_previous and m_next. new_slot has to push to it as well. Keeping the chain inside the index, and not in a per-key vector, keeps the no-move, no-copy growth the class promises, and pairing costs the same for every line. add_raise skips a line only when it is a check alarm and key.latest is set. Otherwise it appends the new record to the open chain. A new released_record pops the oldest open raise. When no raise is open, a check alarm falls back to key.latest, so a repeated release is taken in place. Anything else gets none, and then a record with an unknown raise part is added, as before.

Trap profiles need fixing too. The file carries the profile only on the release line; the raise line has -1 and an empty name. When the lines are paired, the profile moves to the raise part and the release part names none. If the release has -1 but the raise has a real id, I keep the raise's profile. That means add_release can no longer simply keep the record's own alarm_id. It has to take the pair that released_profiles works out. Non-trap alarms keep raise and release profiles as they are.

Edge cases: more releases than raises for a trap key, where the extra ones become orphan records; a check raise that comes after its key's record was already released, which is still skipped because latest is set; and interleaved raise, release, raise sequences. Tests should pin down the following: two same-second trap raises and releases give two records, each paired oldest first; a repeated check raise and release give one record; and a trap record shows its profile on the raise and -1 on the release.